The store's connection and query classes are still called AdoConnection and AdoQuery, even though the book is reached through SQLite. The ADO name misleads anyone reading the import-matching code, the transfer code, the benchmarks or the tests. They should carry names that describe the address book they open.

This header forward-declares AdoConnection. BookIndex takes one in its constructor and uses it to fetch every stored row through SelectionStatements::all(). Matches::take also takes an AdoConnection so it can update a record that is already in the book. The ADO name probably dates from the program the code was ported from. Nothing about it matches what the class does now: it opens a book file by connectionStringFor, selects rows and runs the program's own varnel_like and ordering on SQLite. I am renaming the class to BookConnection, and its companion query to BookQuery, instead of adding an alias. An alias would leave two names in use for one thing.

This is a rename only. In this header the forward declaration and the two parameter types change. In the matching source file the include path and both definitions change. Everything else has to move in step: the transfer header, the window code that connects to openedReadOnly, the benchmarks' OpenedBook, the tests and one SQL comment. A full build with no leftover "Ado" identifiers is the check. The existing import and row-count tests should pass unchanged.